A script card's menu-style output can already be parsed into menu rows, but nothing turns it into the card's actual result. That result should be a single menu item with its own id and a title: the card's name, or else the script's file name. It should follow the card's status-bar defaults, so script cards display like any other card.

Today the parser header stops at `toMenuData`, which turns a `ParsedMenuOutput` into a `MenuData`. It drops alternates and puts one separator between the status-bar rows and the drop-down rows. Every caller would have to wrap that in a `CardData` by hand. I'd rather put the wrapping next to `toMenuData`, so callers don't each pick their own id scheme and title fallback. It takes the `CardConfig` and the script path. The id is a fresh `Uuid::random().toString()` in upper case. The title is `card.name` if it is non-empty; otherwise it is everything after the last '/', or the whole path when there is no slash. `menuBar` and `menuBarBackground` come from the card's defaults. I only forward-declare `CardConfig` and `CardData` in the header and include them in the source.

Tests should cover several things. The title must come from the name, and must fall back to a file name from both a nested path and a bare one. The id must parse as a UUID, round-trip to the same upper-case string, and differ on each call. The value must equal `toMenuData` of the same output. The defaults must carry over both when set and when cleared. The other optional fields must stay empty.